Some hosts seal the order of their draw before a game and reveal the seed after it. The program can already work out whether the calls followed that sealed order. The player never sees the result, though. The Called Numbers window shows the calls, how far each card is from a win, and the host's latest answer, but not whether the draw was fair. The window should also show, in plain words, how the host's last sealed draw checked out. Nothing should appear while no sealed draw has been seen, so players of hosts that don't seal see no change.

Today the CalledNumbersWindow builds a few labels: earlier calls, bingo to go, jackpot to go, and the host's answer. Each sync call copies text from the CalledNumbersView into them. The jackpot label is the only one that hides itself. It does that with an inline check of isVisibleTo(this) against the wanted state, and calls setVisible only when they differ. The model now carries a drawCheck string that is empty until a host seals or reveals a draw. The view needs to carry it, and the window needs a place to put it. So I add drawCheck to CalledNumbersView, fill it in calledNumbersView from model.drawCheck, and give the window a drawCheckLabel. The label hides when the string is empty, because most hosts never seal and an empty line would waste space.

The new label needs the same show-or-hide-if-changed logic as the jackpot label. Rather than copy the inline check, I move it into a shared helper, setVisibleIfDiffers, next to setTextIfDiffers. It compares against isVisibleTo(parentWidget()), not isVisible(). Otherwise a label in a window that is not open would always read as hidden and would be set again on every sync. The jackpot label then uses the helper as well. The draw check text comes from the host's chat, so the label joins the loop that sets Qt::PlainText. That way markup in the chat is not rendered. It also joins the loop that fixes the width, so it wraps within the grid instead of widening the window. It starts hidden in the constructor.

Tests should pin down two things. The label is hidden before any draw. After a demo game's win and reveal, it is visible and reads "Draw checked: the calls followed the sealed order of game 1 (N calls)." with N equal to the number of calls. The end-to-end host test can wait on the model's drawCheck and compare the same text. The declaration in the header and the class comment need updating too.